With a minimum code size above 8, the LZW decoder gives wrong pixels for root codes of 256 and up, and for strings built from them. Each such root code should stand for its lowest 8 bits, for example 300 giving 44. The output should be the same whether the frame is kept whole or handed on in bands.

The straight path reads a string from one word in strings_: the length sits in the top 16 bits and the first pixels sit below it, one byte each. The constructor fills the root entries with OnePixelLonger | uint64_t(i) for every i below clear_. When the code size is above 8, clear_ goes past 256, so a code such as 300 spills its high bits into the second pixel's byte. AddEntry has the same fault: it extends a string with first without masking it. Either way the packed pixels come out wrong.

I mask to 0xFF at exactly those two spots. The chain entries keep the full code, because the chain walk and Define still need the real code. Only the packed pixel bytes have to be one byte wide. The test uses code size 9 and the codes 300, 302 and 514, where 514 is 300 followed by 46, then end. It expects the pixels 44, 46, 44, 46. It runs once kept whole (band size 0) and once in bands of one pixel. The one-pixel bands probably make a string go out a pixel at a time, which probably covers the chain-walk output as well as the packed word.